Several native sources, including the JNI bridge for the scanner, do not match the project's configured code style. Access labels such as public and private sit at column zero, and many wrapped calls and signatures break lines earlier or later than the column limit allows. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real changes and any format check probably passes.

In this file the small CUtfText helper places its public and private labels flush at column zero. Several long calls and declarations are wrapped in ways the formatter would not choose. The call to CScannerCtrl::Instance().LoadAddOn puts pulseOnScan on the second line even though it fits on the first. The DirectIO signature pushes jintArray down when it fits on the first line. The SetPropertyNumber parameters are split across three lines where two will do. Other files have the opposite problem: some log.Write calls and a memmove line in CScannerCtrl::ReceiveDataFromTAVRIX run past the limit, and some test-feed signatures have continuation lines one column off from the opening parenthesis. The code was probably wrapped by hand or under older settings, and nobody has reformatted it since.

I will run the formatter rather than hand-tune each line, because the aim is that running it again changes nothing. Editing only the lines that look wrong would leave other drift behind. The access labels will take the configured offset, which puts them two columns in from the class declaration. Argument lists will be refilled to the column limit, and continuation lines will align under the opening parenthesis. I leave tokens untouched. Argument order, string literals such as the trace-scope names and log formats, and the try/catch structure all stay the same. CUtfText keeps its conversion guard, which only calls GetStringUTFChars when allowed, env and str are all non-null.

There is no behavioural edge case here, since only whitespace and line breaks move. The one thing I need to confirm is that no macro or string literal gets split differently. The existing JNI and feed tests should pass without any change. The useful check is that a formatter dry run over these files reports no differences, and that the compiled output of the bridge is unchanged.